When speech is spotted, a stretch that ends just short of the maximum subtitle duration still gets its full lead-out added. The new subtitle then runs past the maximum, so the quality check flags subtitles the tool itself just created. The lead-out should stop at the maximum duration so freshly spotted subtitles never break the length limit.

Right now SpeechSpotting::spot places a lead-out after a stretch's speech. The "10-12" row ends at 12.12, for example. Long stretches are already split evenly under the maximum; the "10-25" row shows the pieces with the gap kept. But a single stretch that fits under the limit, such as 10 to 16.95, gets the lead-out added after its speech regardless, and that pushes the end past start plus QualityLimits().maxDuration. Splitting such a stretch would be wrong because the speech itself fits. Dropping the lead-out entirely would also be wrong, since it only needs shortening. So I clamp the lead-out end to the start plus the maximum. For 10-16.95 that gives 10-17. I need to confirm the clamp still lands on a frame boundary at 25 fps and interacts correctly with shot-change snapping.

For the test, I add the row "the lead-out stops at the maximum duration". I also tighten the shared check in the data-driven test so that every spotted subtitle must be empty and no longer than maxDuration plus QualityCheck::tolerance. That measures "too long" the same way the quality check does. The test needs the QualityCheck header included.